The test fixture resets the session and the seams between tests, but the main status state is never cleared. A message set in one test can carry into the next one, so tests can depend on their order. Each test should start and end with a clean main status.

ShopFixture's constructor installs the clock and file-dialog seams, calls SessionState::reset(), and then fills AppFolder and WorkDate. Its destructor closes TDataModule1, resets SessionState and uninstalls the seams. The main status state seems to be process-wide and is never touched by either. Whatever status text a test leaves behind stays for the next test, and assertions about status can pass or fail depending on which test ran first.

I'll include data/MainStatus.h and call MainStatus::clear() next to each SessionState::reset(). In the constructor that comes before AppFolder and WorkDate are set, so the demo setup that follows can still post a status if it needs to. Clearing in both places covers a leftover from a crashed earlier fixture and keeps teardown tidy. I still need to check that MainStatus really has a clear() that empties everything it holds. A test should set a status in one fixture, let that fixture end, and check that a new fixture starts with an empty status.